When the command line runs several units at once, each unit gets its own thread. If the system refuses to create one of those threads, for example because it is out of threads, the whole process ends while the other units are still running. The unit whose thread was refused should still be run, on the calling thread, and every other unit should run to completion as before. The caller should also learn how many units had to run that way. A run under thread pressure should finish its work, not abort.

The concurrent units are probably started by constructing a std::thread for each one. That constructor throws std::system_error when the system cannot create a thread. Once the exception leaves the launching loop, the threads already started are still joinable, and destroying a joinable std::thread calls std::terminate. That is how one refused thread takes down the whole run. Catching the error at each call site would repeat the same fragile bookkeeping everywhere, so I am putting launching and joining into one small class, UnitThreads. Callers Add a Body per unit, and RunRestAndJoin tries to start each body on its own thread. When a start is refused, the body is kept and run later on the calling thread. The method then joins every thread that did start and returns the number of refused units.

Creation is done by a starter passed to the constructor, not by a hard-wired std::thread. That choice is for testing: I cannot reliably make the real system refuse a thread. An injected starter can throw the same resource_unavailable_try_again error on chosen calls. The code that currently spawns unit threads still needs a look so it can be moved onto this class with the real starter.

The test should cover four cases: every thread starts, one thread in the middle is refused, every thread is refused, and a single unit is refused. For each unit it checks that the body ran exactly once, using an atomic counter because bodies run on other threads. It also records the thread id each body ran on and checks that a unit ran on the caller's thread exactly when its start was refused. That pins down that refused work runs here and accepted work runs elsewhere. The return value must equal the number of refused calls. The starter's call counter and refused list are global, so each case has to reset them.